Opening a large contact book uses far more memory than the book itself. Each row of the contact table holds its own record: 34 separate strings, mostly short. On a big book the per-string overhead outweighs the text. On top of that, the file's raw bytes and the parsed records stay alive while rows are built. Peak resident memory when opening a big book should come down substantially. The display, saving, row edits and records read back must all stay exactly as they are, including texts with embedded NUL bytes and very long texts.

Today each Row holds a whole ContactRecord plus an array of widths. makeRow takes the record by value and moves it in. record() hands out a const reference into the row, and data() and saveBook rely on that reference. With kFieldCount strings per row, each carrying its own object and, for longer texts, its own heap block, a book of mostly short fields spends more on string bookkeeping than on the text. I want a row to keep one string with all its texts back to back, plus an array of uint32 end offsets. Column c then spans from ends[c-1] (or 0 for the first column) to ends[c]. An alternative is a shared arena across all rows, but that makes setRecord and removeRowAt awkward. One string per row keeps edits and removals simple and still removes most of the overhead. uint32 offsets are enough for a row's texts.

Since rows no longer hold a ContactRecord, record() has to return by value. I'll add copyRecord(row, into) so callers can reuse buffers, and text(row, column) as a string_view for readers that need no copy. data() switches to text(). setMeasure measures row->text(c). In makeRow I reserve the summed size first so the row string is allocated once. Empty texts still get width 0 without calling m_measure. In insertAllAtTop I clear each source record once its row is built, so its long strings are released during the build. I swap the vector away at the end instead of calling clear(), so its capacity goes too. saveBook's formatBook callback now fills one captured ContactRecord through copyRecord instead of returning a reference. loadBook should scope the file bytes so they are freed once parsing finishes. The peak-RSS bench should write the book in the parent, so that generating it doesn't count toward the child's peak.

Edge cases: empty fields produce equal consecutive offsets. Embedded '\0' must survive, so I use string_view lengths everywhere and never C strings. copyRecord has to use assign, so that a target holding longer texts is overwritten to the exact length.

The test should run a random mix of insertAtTop, setRecord, removeRowAt and insertAllAtTop. Records should mix empty, short and multi-thousand-character fields containing NUL. It then checks that record() and copyRecord into a reused, longer record match expectations, and that every cell's display text matches its own text only, truncated as data() does.